The floating help box misbehaves in three ways. Over a control that has no help, it still appears as an empty white frame. For the bounds of the period (item 19), it follows the pointer like any other item, when it should sit level with the period description so the two can be read together. And it ignores the mouse entirely, so double-clicking it does nothing. Double-clicking the box should open the last saved results file in the editor, which makes checking the output one gesture away. Other items should keep appearing just below the pointer, as they do now.

Today the constructor builds `flottante_` as a plain QLabel named Memo3, styles it, and marks it `WA_TransparentForMouseEvents`, so clicks pass straight through it. `montrer_flottante` always fills the label and shows it, even when every line is blank. It sizes the box from the widest line and the line count, then places it 20 pixels below the pointer. The x position is clamped to the root width minus the box width minus 20, and the y position to the root height minus the box height minus 150.

Three changes follow from this. First, the empty box. When every string in `lignes` is only whitespace, including when there are no lines at all, I hide the label and return before any sizing. Hiding rather than leaving it alone matters, because a box left over from the previous control would otherwise stay on screen.

Second, the position for the period bounds. Most of the y computation moves into a helper, `haut_flottante`, which keeps the old rule: pointer plus 20, clamped, with a floor of 0. The one exception is when the help belongs to item 19. In that case I look up `Label37` under `racine_`, map its origin into root coordinates, and use that y, still floored at 0. To recognise the item, I take the last line that starts with a digit and check whether it begins with "19". That is a prefix test, so I still need to check how item numbers are written, to be sure no other item's line also starts with "19". If `Label37` is not found, the helper falls back to the pointer rule. I keep x on the pointer in both cases, because only the vertical alignment with the period description is asked for. In the period case, the bottom clamp against the root height is not applied.

Third, the double-click. Dropping the transparent attribute alone would not be enough: a QLabel has no double-click signal. So the box becomes an `EtiquetteCliquable`, a label that emits `doubleClique`. I connect that signal to a `std::function<void()>` passed into the constructor, moved into the lambda. I considered letting the help object open the file itself, but it only holds the session and widgets, not the port that talks to the editor. A callback keeps that knowledge in the main window. Because the constructor signature changes, its caller in the main window has to pass a lambda. That lambda opens the name held in `Label21` from the chosen output folder, and does nothing when the name is empty, before any save.

One side effect needs watching. Now that the box takes mouse events, it can sit under the pointer and catch enter and leave events meant for the controls beneath it. The pointer rule already offsets the box by 20 pixels, which probably avoids this for most controls. The period case puts the box wherever `Label37` is, so I should check that it does not cover the controls whose help it shows.

A test should pin down four things. Blank help hides the box. Help for item 19 puts the box's top at the top of `Label37` in root coordinates. Help for another item still lands 20 pixels below the pointer within the clamps. A double-click on the box calls the callback exactly once.